The updater session and its update runs react to what the flash link reports using bare integer codes from their own updater-side list, while the flash layer has its own notion of those results. The two lists can drift apart, a wrong number compiles without complaint, and the names do not match what the link actually reports. I want the session, the update runs and the link to share one typed set of flash results, owned by the flash layer. The session tests should then drive the session with those same results, so a mismatch fails to build.

Today the link interface, updater::FlashLink, returns a plain int from OnChannelCode. The session's Dispatch and UpdateRun::OnResult also take an int, and the meaning of each value comes from constants in the updater namespace: ResIdentity, ResInstalled, ResModuleAckOnly, ResNak, ResNoReply, ResKeepAliveAnswered, ResKeepAliveLost, ResEraseDone, ResRecordAck, ResProgramEndAck, ResModeSwitched. Nothing ties these to what the flash layer means by the same events. Any integer can be passed in, so a code the session has never heard of falls quietly through a switch.

My fix is to make the flash layer's result enum, flash::FlashResult, the single vocabulary. OnChannelCode returns it, Dispatch accepts it, and UpdateRun::OnResult takes it. I considered keeping the updater constants as aliases of the enum values, but that leaves two names for one thing and the old int signatures in place. I want the compiler to reject a stray int, so the updater list goes away. The enum names follow the link's point of view. FlashVersion replaces ResInstalled, FlashModuleAcked replaces ResModuleAckOnly, FlashEndAck replaces ResProgramEndAck, and FlashModeAck replaces ResModeSwitched. The rest keep their suffix, as in FlashIdentity, FlashNak, FlashNoReply, FlashKeepAliveAnswered, FlashKeepAliveLost, FlashEraseDone and FlashRecordAck.

The session tests mostly need a mechanical rename. There is one real edit in the fakes. FakeFlash::OnChannelCode has been returning the code it was given unchanged, and it still has to, but now as the enum. A static_cast keeps the fake transparent: whatever channel code the test feeds in reaches the session as the matching result. That only holds while the test's channel codes and the enum values line up, which is the current assumption anyway. The ScanRun stub's OnResult also has to take the enum or it no longer overrides. The run tests have an identical FakeFlash and the same Dispatch calls, so they move the same way, including the erase, record, end and mode acknowledgements.

Some edge cases need care. ConnectAndRead picks between FlashModuleAcked and FlashVersion depending on whether the installed version is the "ACK" placeholder. The rename must keep that split, because a module that only acknowledges is handled differently from one that reports a version. In the keep-alive test, a single answered result covers both an ACK and a NAK. In the boot-mode warning test, FlashNak while reading in boot mode must still raise the "Warning" prompt. In the scan tests, FlashNoReply while Preparing must still lead to ScanWaiting and then Scanning.

Elsewhere, the session's own switch over results and every UpdateRun implementation need the new parameter type. Any helper that translated link codes into the updater constants becomes redundant, though I still need to look for and remove each one. The session is also gaining a wait for a meter returning to its main program, and ChoosePort now defers a direct call to Connect instead of posting a command message. Those paths dispatch the same results, so they should use the enum too.

The tests should pin down that every existing scenario still reaches the same states, prompts, commands and control texts. That includes identity leading to ReadingInstalled or FetchingFile, a lost keep-alive leading to PortResting with "Reconnecting (0)", and a scan that skips the wrong model and resumes Preparing once the right model's identity arrives. Since the tests state the expected behaviour directly, unchanged expectations passing under the new types is the check I want.